Every abstract interface the check uses repeats the same four lines by hand: a defaulted constructor, a deleted copy constructor and copy assignment, and a virtual default destructor. That copy-paste is noisy and easy to get wrong in the next interface. Declare the rule once and have each interface inherit it, without changing behaviour.

Window_Ops declares its own defaulted constructor, deletes copying, and gives itself a virtual defaulted destructor before its pure virtual operations. Entry_Cursor, Folder, File_System, Event_Pump, Probe_Copier, Pauser and Random_Source all carry the same block. These interfaces are only ever owned through pointers, such as the unique_ptr that Open_Folder and Files return, so they need a virtual destructor and must not be copied by accident. I plan to keep those guarantees in one base in platform/interface.h and derive each interface from it publicly. A macro would also cut the repetition, but a base class reads as an ordinary type and cannot be forgotten halfway through a class.

The base needs a virtual destructor, so that deleting through a derived interface's pointer still reaches the implementation's destructor. It also has to delete copy construction and copy assignment, because each derived class's implicit copy operations become deleted only when the base's are. I should probably give the base a protected default constructor so it cannot be made on its own. Implementations that never had copy operations need no edit, though I still need to look at fakes and mocks in tests that might try to copy. The build can pin down most of this: a compile-time check that Window_Ops and the other interfaces are neither copy-constructible nor copy-assignable, and that each has a virtual destructor.